Clicking Notifications or Meetings in the settings sidebar shows only the section title instead of a real settings pane. Both sections need working panes, and the content view test that clicks every sidebar row must keep passing once some sections show a pane rather than a title.

Today the content view test walks every sidebar section. It clicks each row and checks the selected section, the detail's section, and that the shown title equals sidebarSectionRawValue(section). That title check holds only because the factory in SettingsPanes returns nullptr for notifications and meetings. Once I register NotificationsDetailView::make and MeetingsDetailView::make there, those sections build a pane, and the title assertion probably fails for them.

I'd rather not hardcode Notifications and Meetings in the test. Instead I branch on SettingsPanes::factory(section). Where it returns a maker, I expect view->detail()->pane() to be non-null. Otherwise I keep the title check. That way the test keeps up as more panes register, and wellness, media and advanced, which still return nullptr, stay covered by the title check. The section and selected-row assertions stay common to every section. The test file then also needs the SettingsPanes header.